When the hosting program ignores a request made in another player's name (for example a kick request sent by one slot on behalf of another), the host ends up with a message box instead of a quiet log entry. Such requests should be recorded in the log and never interrupt the host with a dialog, because a misbehaving client must not be able to pop up boxes on the host's screen.

The hosting tests already check that chat is relayed and that requests made for others are not acted on: no client receives the forged text, and the host keeps running. They do not check how the host reports what it refused. I want the test that relays chat to pin down two things. First, the log names the refusal, with text like "Ignored a kick request from slot 2". Second, the log holds no "message:" entry, which is probably how a shown dialog appears in the captured output. The login test gets the same negative check, so a normal join is also known to raise no box.

Putting the log in the failure output makes a regression easy to read. The exact wording of the refusal line is now part of the contract, so the host-side code that handles forged requests still needs a look to make sure it writes that line and shows no dialog. A related mouse-driven test now asserts that no "Ignored a line" entry appears during an ordinary game, which keeps the new logging from firing on legitimate traffic.